Changing the TLS rules while the relay runs does not reach the listeners that are already listening. Turning TLS on leaves plain peers connected to a listener that should now speak TLS only. Sending SIGUSR2 reads the certificate files again but ignores any edits to the [tls] section. When new files cannot be used, the listener quietly keeps the old ones. I want TLS changes to take effect at once. Plain peers on a listener that is now TLS-only should be closed. A listener whose files fail should stop listening, and the operator should be told clearly which port stopped and why.

Right now RelayCore::setTlsSettings hands the settings to Engine::setTls, which only stores them for the next Listen and Connect, and then calls reloadTls. Engine::reloadTls(QString*) reloads the server TLS on every endpoint, but it stops at the first ComponentError. It returns false with the error text, and RelayCore then logs a warning saying the listeners keep what they had. So a bad certificate leaves a listener running on stale files. Also, nothing closes plain peers once TLS is switched on. Engine::setTls also wrote its own "on/off" log line.

The engine will take over applying the rules. Engine::setTls stores them and then calls reloadTls. reloadTls returns a list of StoppedListener records, each an index plus the reason. It skips endpoints that do not listen. When a reload fails, it closes the socket and its peers and records that listener, which is failing closed. With TLS enabled, it closes plain peers. In RelayCore I need a reportStopped helper. It paints the port field red with UiColour::Red and shows a box naming the port and the reason, which means including relay/colours.h. setTlsSettings logs tls.describe() and reports what stopped. reloadTls logs "files read again" only when nothing stopped and TLS is on, because with TLS off there is nothing worth saying. Form_Load ignores the result on purpose, since nothing listens yet. The start code logs the describe line once when no command-line override applies. The SIGUSR2 handler rereads the stored section, merges the command-line files through tlsFor, and then either reloads or applies the new settings.

I could keep the bool-and-error shape. But a single error cannot say which of several listeners failed, and "keep the old files" is the behaviour we want to drop. Tests should cover four cases. A missing key file stops that listener and yields one entry with its index and reason. The other listeners keep listening. Turning TLS on closes plain peers but keeps TLS sessions. A SIGUSR2 after editing [tls] applies the edit.